The engine always plays at full strength. GUIs and players who want a weaker opponent have no way to ask for one, even though UCI has standard options for this: UCI_LimitStrength and UCI_Elo. The engine should advertise both, with UCI_Elo running from 800 up to 1800, where 1800 means full strength. A limited engine should play believably weaker moves, sometimes choosing a slightly worse line, and should not answer instantly. Out-of-range or non-numeric Elo values should be reported. MultiPV output should still show only the lines the user asked for.

Right now `go` works out a `MoveTime` from the clock and passes it straight to `start_move_time`, then calls `set_search_limits` and `iterate`, and the move it plays is whatever `iterate` returns, or `first_iteration_move` as a fallback. `print_info` and `print_iteration` print every root line the search keeps, up to `root_line_count`, so whatever `multi_pv` says is both how many lines are searched and how many are shown. `print_identity` lists the hash, overhead, MultiPV and Clear Hash options, and `set_option` has nothing for strength. The settings I need are declared alongside the move-time code: `level_limited`, `level_elo`, the `Level` struct with `nodes`, `margin` and `lines`, and `level_of`, `level_pick`, `level_seed` and `level_think_ms`. What is missing is the wiring in this file.

I weaken play in two ways. First I cap the node budget: `node_limit` becomes the smaller of its current value and `level.nodes`, and this happens after `set_search_limits`, so a user's `go nodes` limit still applies. Second, the engine sometimes plays a root line other than the best one if it is within the level's margin. That needs several root lines, so for a limited search I raise `multi_pv` to at least `level.lines`. This keeps "searched" separate from "shown". I store the user's count in a file-level `shown_lines`, make both print functions stop at it, and restore `multi_pv` from it once the search ends. I could have added an artificial blunder or cut the search depth instead, but picking among real root lines keeps the moves plausible and reuses the MultiPV machinery that already exists.

Choosing the move goes in a small helper. It asks `level_pick` for an index, and index 0 means keep `best` unchanged. For any other line, the reported result has to match the move played: `ponder_move` becomes that line's second move, `shown` takes its score as EXACT along with a copy of its PV, and `shown_last` is cleared so the final output reflects the change. Otherwise the bestmove and ponder move would disagree with the last score the GUI displayed.

A weak engine that moves instantly feels wrong, so after picking the move I wait until at least `level_think_ms` has passed since `go_tick`. That wait must respect the time control. On a clock it is capped at `clock.optimum`, which is why I keep the computed `MoveTime` in a local instead of building it inline. Under `movetime` it is capped at movetime minus overhead. Otherwise the cap is `LLONG_MAX`, so the level's own value decides. The wait ends early on stop, quit or a pending input line, and it answers input while sleeping in 1 ms steps so `isready` and `stop` still get a response. Infinite and ponder searches have already waited for their stop by this point.

For options, `UCI_LimitStrength` is on only when the value matches "true". `UCI_Elo` rejects non-numbers with "UCI_Elo needs a number", clamps to the range, and reports "UCI_Elo set to %d" when clamping changed the value. The handshake gains two lines and uses the range constants for the default and bounds. The fuzz harness needs to reset `level_limited` and `level_elo` between inputs so one run's strength setting does not leak into the next.

Tests should check the handshake, now 11 lines, and the exact option text. They should check the Elo messages for 700, 1801, 1500 and "high". Most importantly, they should confirm that a search with the limit off, and one with it on at the top Elo, give the same output as before, presumably through `level_of` returning no node cap, zero margin and one line there. A limited search with MultiPV 1 should still print only one line.